Each kivhost subcommand reads its own arguments with a hand-written loop, so they behave differently. `frame` honours `--` but `call` does not, `check` rejects unknown options, and none of them offers per-command help. The JSON output is also assembled by hand. `frame` should join the other commands in sharing one argument parser and one JSON library. Its user-facing behaviour must stay the same: TEXT, `--controller` from 0 to 7 with 0 as the default, the same usage messages for a bad controller or a missing TEXT, and the same JSON keys.

Today RunFrame takes a CommandContext and loops over context.args. It treats `--` as the end of options and reads the value after `--controller`, rejecting anything that ParseInteger refuses or that falls outside 0 to 7. The first free argument becomes the text, and any further argument fails with "unexpected argument". With `--json` it builds output through the JsonObject builder, adding text, controller, frameHex, escaped and commandList. The `call`, `check` and `parse` commands each carry a similar loop with slightly different rules. That duplication is the real problem, and I am moving them all onto one parser and one JSON layer at the same time.

For frame, I keep the parsed values in a small struct held by a shared_ptr. A setup function registers TEXT and `--controller` on the subcommand's app and returns a callback that runs RunFrame with the GlobalOptions. The shared_ptr is needed because the parser writes into that struct after setup returns, so the callback must keep it alive. GlobalOptions is captured by reference, so whoever owns it, probably main, has to outlive the callback; I still need to check that.

I could let the parser do the validation itself, by typing `--controller` as an integer with a range check and marking TEXT as required. That would replace the messages users and scripts already see. Instead I keep controllerText as a string defaulting to "0" and validate it after parsing with ParseInteger, so "'X' is not a controller (0 to 7)" stays the same. For the missing TEXT case I test the option's count() rather than whether the string is empty. That keeps the "missing the command TEXT" error and preserves the old behaviour, where an explicitly empty TEXT was accepted as given.

For JSON I switch to the Json type from json_text.h. The string fields text, escaped and commandList go through ByteText, since a command text or the command-list notation may carry bytes that are not valid text. The controller field becomes the long long directly. The key names stay the same. Alongside this, command.h needs the new setup declaration in place of RunFrame, and the dispatcher has to register the frame subcommand. The old json_writer include goes away.

Edge cases to watch: TEXT that begins with `-` after `--`, which the parser probably handles, but I need to confirm; an extra positional argument, which used to give a usage error and should still be rejected somehow; and `--controller` with no value. Tests should pin down:
- the default controller 0 producing no `>` prefix;
- controller 3 producing the `>3` prefix;
- 8 and a non-number both giving the controller message;
- no TEXT giving the missing-text error;
- an empty TEXT being accepted;
- the JSON object having exactly the five keys, with frameHex unchanged for a known input.